Long background jobs (filtering, sorting, reading list files and file details) each carry their own ad-hoc cancel flag and counters, so cancellation and progress are handled differently everywhere. The filter matching should take part in one shared way of cancelling and reporting progress, like the other jobs.

Right now MatchEntries takes a const std::atomic<bool>& and does a relaxed load every 0x4000 entries. If that load finds the flag set, it returns std::nullopt so a newer filter text can take over. The sorter, ReadDetails and ReadListLines are all moving onto the shared win::Progress from win/job.h. If matching kept its bare atomic, the caller would have to look after two kinds of cancel handle. So the parameter becomes const win::Progress&, and the check becomes progress.Cancelled(). I keep the same periodic test and the early nullopt return. I don't use progress.Check(), which throws win::Cancelled: callers already expect an empty optional, and throwing here would change that contract.

The header drops <atomic> and includes win/job.h, and its comment changes to "once cancelled". The tests build a default win::Progress for the normal path. The cancel test calls Cancel() on its Progress before matching 100,000 entries and asserts that the result has no value. That pins down that a cancel already set is seen at the very first check, when i is 0.